The numeric / Fabric-API loader version comparison ignores everything after the first "+", so "0.92.2+1.20.1" and "0.92.2+1.20.4" count as equal, and a bare "0.92.2" equals "0.92.2+1.20.4". Loader builds that differ only in their tail must order correctly, with the tail deciding when the numeric parts tie.

Each test case holds two version strings and two expected results: the first for the numeric / Fabric-API comparison, the second for compareVersion. The current expectations say the tail after "+" decides only compareVersion, so the numeric comparison returns 0 for differing tails and 0 when only one side has a tail. That is the bug. I want the numeric comparison to compare tails once the numeric parts tie, with a missing tail sorting before a present one (-1 for "0.92.2" against "0.92.2+1.20.4"). compareVersion keeps returning 0 when one side has no tail, and further "+" characters stay inside the tail, so "0.92.2+1.20+x" still equals "0.92.2+1.20".

Edge cases need care. In " 3.+2" the "+" is read as a sign, but it also has to start a tail, and compareVersion now gives -1 against "3.2" while the numeric result stays 0; the exact parse in each comparator still needs checking. I change the "beta.1" case to "beta.0" so it still only shows that a non-numeric component reads as zero and equals "0.0". Overflow to 0 and "-beta" suffixes must stay as they are. The test fixes both columns for tailed, untailed and sign-prefixed inputs.